The JSON event encoder writes its keys through two long functions split at an arbitrary point, with a separately named helper for each kind of value. Adding or moving a field means finding the right half and the right helper, and the key order is hard to see in one place. The printer calls that build these events also take long runs of positional integers, which are easy to swap unnoticed. I want the field list and its order declared in one readable place, and those calls made with named fields. The JSON output must stay byte-for-byte the same.

Right now EncodeEvent builds an ordered JSON object in two steps. putFirstHalf writes "type" unconditionally, then the fields from "protocol" through "toPull". putSecondHalf writes "toPush" through "username", then "repos". Each field goes through a helper chosen by its type. putString skips empty strings, putInt skips zero, and putList skips empty vectors. putValue writes the value whenever the optional is set, even when what it holds is null. Repos are converted by reposValue and written only when the vector is non-empty. Splitting the work into two halves looks like a size workaround and adds nothing. The order that matters, because OrderedJson keeps insertion order, is scattered across two functions and five helper names.

I plan to give all the helpers the same name, put, and overload them on the value type, so the type alone picks the right rule. The repos case turns into a put overload that returns early when the vector is empty. That keeps the old behaviour of leaving "repos" out. Then a single constexpr table of key names paired with member pointers lists every field after "type" in output order. Each member pointer is stored in a std::variant over the five member-pointer types. EncodeEvent writes "type" first, since it is the one key every event carries even when empty. It then loops over the table and uses std::visit to call put with e.*member. I prefer this to a macro list or one long function. The table is plain data, the order can be read from top to bottom, and a wrong member type fails to compile. It does not silently take a different branch.

There is one compile-time point to watch. A member pointer only converts into the variant when the field's type exactly matches one of the alternatives. If a field of JSONEvent were some other integer type instead of int64_t, the table would not build. I believe the counters are int64_t, but I need to check the header. Overload resolution is another point. EventValue has to stay distinct from the string and vector types so that e.*member lands on the exact overload. Since visit deduces the exact member type, this should be unambiguous.

The order in the table has to copy the current sequence exactly. That means "toPull" comes before "toPush", since the tests expect "toPull" first in the plan event. Then "changes" and "renamedTo" sit between "indexed" and "toPull", and "repos" stays last. The rules for leaving fields out must not change. That includes the set-but-null case: an empty plan must still print "entries":null.

At the same time I want to replace the positional parameter lists on PullPreview, SyncComplete, SyncPlanPreview and BidiSyncComplete with small aggregate structs. Callers can then use designated initializers and can no longer swap toDeleteServer and toDeleteLocal. The text summary helper, bidiSummary, should read from the same struct. Every call site in the commands needs to be updated, and I'll go through them all.

The existing parameterized JSON tests are the right check. They should pass unchanged, apart from the call syntax that moves to the new structs. The cases for PullPreview, SyncComplete, SyncPlanPreview, the empty plan with "entries":null, and BidiSyncComplete cover the ordering and the omission rules. An event with repos, and one with both "changes" and "renamedTo", would also be worth checking, so that the middle and the end of the table are covered too.